Each case in the end-to-end table runs as a test named after the case. Today nothing stops a case name that is not a valid test name, or a name that another case already uses. The table loader should refuse such a name with a clear message that gives the table line. It should also record each case's line, so that a failing case can be reported where it is written.

Right now LoadCases takes whatever follows "case" as the name, provided it is a single token, and pushes a new Case. Test names come straight from Case::name. A name with a hyphen, or a name used twice, breaks test registration and gives no pointer back to the table. Any runtime_error thrown inside the loop already becomes a failing case that says where, in the form TABLE:LINE: WHY. So the simplest fix is to check the name right there and throw. I will allow only ASCII letters and digits, and I will reject an empty name. I test the characters explicitly instead of using isalnum, so the locale cannot change the result. The duplicate check scans the cases loaded so far. That is quadratic, but tables are small.

For the duplicate message to name the earlier line, Case needs a line field, which I set from the current line number. The runner can then use that field to report mismatches at the case's own line. A test should load a table with a repeated name and a table with a hyphenated name. Each should produce one failing case whose tableError is exactly the path, line and message.